The capacitor selection dialog has its "Update via Internet" button tied straight to the online update code. That makes the dialog awkward to reuse and test without pulling in the whole update flow. The program should choose, once for the whole process, what that button does. With nothing chosen, the button should do nothing. The capacitor list should also be reachable from outside the dialog.

Right now CSelectDlg builds its own list. It holds a CCapacitorListModel that renders row texts from the engine when drawn, sets it on a plain QTreeView, and sets up that view by hand. Button 1026 ends up in UpdateViaInternet because the dialog includes that header directly. I want the list behaviour in its own widget, CCapacitorList, which swaps itself in for the template's tree view. The dialog then keeps only that pointer and exposes it through List(). The non-technology filter combos get the same replacement approach. I will also add overrides for event and paintEvent so the dialog can draw its separator above the details area.

For the update button I am adding a process-wide static handler that takes the dialog's parent, which is null at start-up. A per-instance callback like m_onConfirmed would not work well, because many code paths create selection dialogs and every one of them would need wiring. CProgram sets the handler in its constructor and clears it in its destructor. If no handler is set, the button does nothing. The update-dialog test must install the handler itself and reset it afterwards. A test should check that both templates 131 and 150 still start the update through the button.